Editors in the IDE pick a highlighter by name from a separate highlighter set, and the main window's configuration never reaches them. Highlighting should follow the file name, for example HTML for page.html and [None] for README. It should also colour embedded template code and comments with the configured styles. This way every editor reflects the configuration the main window last read.

Right now TVeIdeForm owns a HighlighterSet plus separate config_ and editorSettings_ members. CreateEditor hands each EditorWindow the HighlighterSet. The window keeps its own highlighter_ string, which starts at "[None]", and asks the set to apply it. So the editor has no view of the ConfigFile or the EditorSettings, and its highlighting cannot take the configured styles. The highlighter set also has no notion of template code inside text.

I want to fold the config file and editor settings into one EditorConfiguration struct that the form owns. Each editor gets a const reference to it. That way a later reload reaches every open editor through ApplyConfiguration, and no copies go stale. The window gets a TemplateLexer driven by the text language list, and HighlighterName is derived from the lexer's current language. In this file, the splash check has to read configuration_.File, and CreateEditor has to pass configuration_. Other uses of config_ and editorSettings_ still need a look. A test should open page.html and expect the highlighter and status panel to say "HTML". It should check the token styles at set offsets, then open README and expect "[None]".